Two things about online access are unpinned. The stored offline inbox may be saved as a binary soup or a text soup, and loading has to work out which from the file's first bytes. A good file of either form should load. A binary file cut short, or bytes of no known form, should give an empty inbox. In every case the file on disk must stay byte-for-byte as it was. Separately, when there is no profile, or the service never answers, posting and collecting messages must be refused cleanly. Leaving must then release the shared connection.

At startup, RegisterOnlineAccessStores fills GetOnlineAccessStores().offlineInbox from offline-inbox.tbox in the cache folder. I need to check how that loader decides the file's format today. A box written by WriteBinarySoup and one written as text look nothing alike. If the loader guesses, or tries only one reader, half of users' inboxes come back empty. The format should be chosen by the leading bytes. A text soup here begins with an index name and a brace. A binary soup begins with whatever header the binary writer emits.

Just as important is what happens when reading fails. An inbox that cannot be read may still hold a user's mail, and a later build might read it. So the loader must never delete, truncate or rewrite the file while loading. Failure should mean an empty offlineInbox, not a half-filled one. For a truncated binary box I want no partial letter surfacing. That is why the check reads the first letter's "from" tag and expects it to be empty.

For the test I build one real binary box by writing a soup with letter "0" from "mum". I don't hand-write a byte table, so the test follows the binary format if it changes. The four rows are that box, a text box from "dad", the same binary box missing its last three bytes, and eleven bytes starting with 0x7f followed by junk. Before each row I reset the stores to a fresh OnlineAccessStores() so nothing read in one row leaks into the next. After loading I compare the file's text with what was written, which pins down that it was never deleted or rewritten.

The second behaviour concerns the online access object with no usable connection. NativeConnect with no profile should report OnlineNoProfile. It still registers the client with the endpoint, which I assert with HasClients. That registration probably matters so a profile set later needs no second connect. Once an account and ticket exist but the hello is never answered, status should stay OnlineConnecting through several clock advances. A stray versioned message arriving in that state must not push it into a connected state.

While not connected, NativePostMessage should return OnlinePostNotConnected. NativeCollectMessage should return NotConnected and clear the out text, here preset to "old". Returning stale text alongside a failure code is easy to misread in script, so an empty string is the safer contract. NativeDisconnect should remove the client, and because no other client is registered, the endpoint should drop to OnlineDisconnected. If other clients remained, the connection should stay up. That is the reason to assert both HasClients and the state.

The test file needs the binary soup header for the writer. It probably also needs the unavailable-native header that the object's native bindings rely on in this setup. If the loader or the not-connected paths do not already behave this way, the store registration and the object's post, collect and disconnect handling need changes too. I'll check those against these expectations before relying on the tests.